Drawing a polygon by clicking its corners and double-clicking to close it does not reliably give the triangle or shape the user traced. The double-click's own position is not treated as the final corner, and the extra presses of the double-click can leave stray or duplicate corners. A plain click with a line-type tool can still send a one-point shape to the drawing engine. An engine failure while drawing can escape into the view's mouse handling. A double-click should close the polygon exactly at the pointer, as one undo step. A click without a drag should draw nothing, and a drawing failure should leave the image unchanged.

Today `mouseDoubleClickEvent` finishes a polygon only when `points_` holds at least two entries. `finishShape` copies `points_` and, for a polygon with more than two points, drops the last one as "the rubber point". That is a guess about how the list ends. The presses that make up a double-click probably each leave a corner in the same place, so the guess can keep a duplicate or drop a real corner. Nothing stops a line tool's single click from reaching `shapeFinished` and `Draw::DrawShape` with one point. `DrawShape` is called bare, so a `PixError` from it runs straight out of the event handler.

I'll make the double-click pin `points_.last()` to the clamped image position of the pointer and finish whenever any point exists. In `finishShape`, I'll collapse consecutive identical points instead of blindly removing the last one. That handles the doubled presses whatever order they arrive in. After collapsing, anything under two points returns early without emitting `beforeDraw` or `shapeFinished`. Freehand is the exception, since a freehand dot is a legitimate mark. The `DrawShape` call goes inside a try that swallows `PixError`, leaving the image as it was. The menu dispatcher gets its own catch, but that reports errors through a dialog. Here, a mid-drag failure should stay quiet.

Tests should pin down several behaviours. Clicking two corners and double-clicking a third fills a solid triangle: a pixel inside is black and one outside stays white. The whole polygon adds exactly one undo. A click with the line tool, and with another tool, leaves the pixels identical. A cancelled `shapeFinished` draws nothing.